The service log CSV export does not record which slot a device was flashed in. The ServiceRecord already carries slot information, but the exported rows omit it, so anyone reading the CSV cannot tell which slot a flash went to. Each row should include the slot.

CsvHeader returns a fixed column list that ends at simulated. AppendCsvRow builds an array of string_view fields in that same order and writes each one through AppendField, followed by a comma. The record's slot value never reaches the output. The fix is to add a slot column at the very end of the header and append r.slot as the last element of the fields array, after the simulated yes/no value. Putting it last keeps every existing column in its current position, so consumers that read columns by index keep working. The header and the row must change together or the columns will shift.

I should check that r.slot is a string, or at least converts to string_view, like r.reason. I also need to look at how the trailing comma and the row terminator are handled after the loop, since the field count grows by one. AppendField probably quotes any commas or quotes in a slot value, but that needs confirming. A test should check that the header ends with simulated,slot, that a row holds the slot value in the final column, and that an empty slot still gives the right number of fields.